The controller search only credits a reply that arrives inside the try that asked for it. A slow controller whose valid reply lands while the next address is being tried is not found. Its reply is instead reported as "data but no valid reply" against the wrong setting, and the right setting shows nothing. Bytes that began arriving before the search sent anything can also be counted against the first try. The search should credit each valid reply to the try that actually asked that slave. It should say how long the controller took to answer and whether the reply came only after its try had ended, so a slow controller is not mistaken for a wrong rate or parity.

Today ControllerSearch works try by try with no notion of time. `Received(bytes)` appends to `heard_` and returns true only when `heardCount_` equals `kReadReplyLength` and `IsValidFind(heard_, Current().slave)` holds. `EndTry` then pushes `Current()` into `found_` or pushes the heard bytes into `invalid_`. Whatever comes in is charged to whichever try is running when the caller hands it over. A reply from slave 2 that arrives after the search has moved on to slave 3 is checked against slave 3 and fails. It is then filed as invalid data for slave 3's setting. `Found()` is only a list of `LineSetting`, so there is no place to record timing either.

The cause is that crediting goes by arrival order rather than by what the bytes are. A valid read reply names its slave in its first byte. A reply only reads correctly at the baud and framing it was sent at. So I can attribute it to the most recent try at or before its arrival window that shares the window's baud and framing and asked that slave. I stop walking back as soon as baud or framing differs, because before that point the line was set otherwise. Anything that is not a valid reply has nothing to name it, so it stays with the window its first byte fell in. A delivery whose first byte precedes every request cannot be any try's answer and is dropped, since it is probably the master's. Simply lengthening each try's timeout would hide the slow controller and slow the whole search, so I prefer attribution by content.

For this I need times. `Sent(at)` is called once per try before anything is heard and records the send times. `Received` takes the first byte's time, and the window is found by an upper bound over those send times. A try that never went out gets the same time as the next send, so its window is empty. Each try can be credited at most once. If a late reply to an earlier try completes inside the current window, I credit the earlier try, clear the current buffer and keep waiting for this try's own reply. A find records its answer time, from the send to the first byte, and is marked late when it came outside its own window. Invalid data credited to an earlier window should probably merge with that try's existing entry, which is why I want to remember which try the last invalid entry belongs to.

Other code has to follow. The lent-line receiver callback gains an optional first-byte time, and the search driver must call `Sent` and pass that time through. What to do when the port gives no time still needs a look there. Whatever shows the results must read the new find entries.

Tests should give explicit times. The existing mixed test needs them: misread bytes, silence, a split reply, and a reply followed by a stray byte and then noise. A table over two framings with three addresses each should pin down several cases. A reply in its own window. A late reply credited to the earlier try with `late` set. A reply not carried across a framing change. Bytes that begin before the first send being ignored. A second reply not crediting an already credited try.